Snow settings for wobble speed spread (snow_rot_speed_diff) and drift change timeout (snow_change_timeout) above 65535 make the flake formulas multiply past a signed int, which is undefined behaviour. Such settings should give the same byte the formulas would keep from the full product, so large values behave predictably. A test should cover this.

In newWobble the step is snow_rot_speed plus (snow_rot_speed_diff × cosmeticRand()) >> 18, and in hardwareSnowTick a spent drift timer takes (snow_change_timeout × cosmeticRand()) >> 15. Both products are int arithmetic, so a setting above 65535 times a large enough draw overflows. The results are narrowed to int8_t and uint8_t anyway, so the fix is to widen the multiply to int64_t before shifting and keep the same narrowing. Clamping the settings instead would change the byte the formula yields, and I want the full product's low byte preserved.

For the test I pick powers of two so the kept byte is independent of the draw. snow_rot_speed_diff = 2^26 shifted by 18 gives 256 × draw, so the step's byte is snow_rot_speed's, which should make each flake's wobbleStep ±3 (this assumes the default speed of 3). snow_change_timeout = 2^23 shifted by 15 gives 256 × draw, so driftTimer is 0. The test enables snow, disables wind, runs a few ticks, checks every flake, then restores the settings to 32 and 40. It needs cstdlib for std::abs.